The lab machine has no way to swap a listed drive for another one in the middle of a run. Because of that, we cannot test whether the firmware update, erase and backup tools notice when PHYSICALDRIVEn no longer holds the drive they listed. We want a lab disk that can be set to hand its place to a spare after a chosen number of commands. Tests should be able to see how many commands a disk has received and whether the swap has already happened.

A LabDisk today owns its media and its ATA, NVMe and SCSI drive objects and a descriptor for its whole life. Only its lun, target id, device node and interface path come with it. Nothing counts the requests that reach it, so a test cannot aim a swap at a particular moment, such as "right after the user is shown the list". I am adding a command counter that the disk's handles bump through a CountCommand hook, and a link to a spare disk. When the counter has reached replacedAfter and there is still an unused spare, the drive is swapped. The check runs before the increment, so the spare answers from that command onward, and the swap happens only once.

I swap the owned pointers with std::swap rather than copying or rebuilding the objects. That way the addresses stay put, and a bridge that wraps a drive still reaches it. The disk keeps its number, device node and interface path, so the stranger really does appear under the same PHYSICALDRIVE. The config parsing for ReplacedBy, ReplacedAfter and Spare still needs wiring, along with a SpareBySection lookup. Tests can then take a baseline count from an unswapped run and check that the tools refuse the changed drive with a message comparing the old serial with the new one.